Every countctl run today has to carry the lab's usual threshold, polarity and period on its command line, and the SCPI server has no way to start with them at all. We want one TOML file, shared by both programs, that holds the lab's usual settings. It is looked for in the user's config directory, else under /etc, or is named with --config. Options given on the command line still win over it. A bad file must stop the run before anything reaches the instrument, and the message must name the file, the line and the offending key.

Right now countctl knows only the common options --wait[=S], -q and --quiet. Its helper that moves common options from before the command to after it assumes each such option is a single word. A --config option can be written as "--config FILE", which is two words. So I am changing that predicate into a word count: 2 for a bare "--config", 1 for the one-word forms, 0 otherwise. The skipping loop then advances by that count, clamped to the argument size. Without this, "countctl --config x.toml acquire" would take the file name as the command. The reading itself belongs in a shared lab_config loader, not in countctl, because the SCPI server needs the same file.

The test I'm writing pins down what matters from a user's view. With XDG_CONFIG_HOME pointing at a scratch directory holding counter-instrument.toml, acquire must report, under a "# configuration:" line, the path the settings came from and what it gave. An explicit --period 8 must override the file's period 32 in "# settings sent". A named --config file must be used instead of the user's file. It must work placed before the command too, which exercises the two-word skip.

Three faults each need a named message and exit status 2, with no bus frames sent:
- a misspelt key, reported with its line number;
- a period outside 1 to 4095;
- an unterminated string, reported as not TOML.

That last requirement means loading the configuration has to happen before any bus traffic. The test must unset XDG_CONFIG_HOME afterwards so other tests don't pick up the file. Whether /etc/counter-instrument.toml exists on the machine running the test probably doesn't matter, because the user's file is found first. Still, that is worth a look.